On Linux, Linkwell ignores a control file given as a path from the root: any first word that begins with "/" is treated as a switch, so `linkwell /home/me/bbs.sys` quietly runs LINKWELL.SYS. Only the first 31 characters of a name are checked, so a long name is cut, and a wildcard past that point slips through. A name that cannot be used is dropped without a word. Absolute paths up to 64 characters should work. A rejected name should be reported. `--help` and `--version` should answer as on any Linux program.

Today `readCommandLine` takes the first argument as the control file only if it is non-empty, its first byte is below 0x7F, and it is not '/'. It then passes `first.substr(0, CHECKED_NAME_LENGTH)`, 31 characters, to `isValidFileName`. That DOS-era rule has three effects on Linux. A path from the root never names the control file. A long name is truncated before it is checked, so `AAAA…A*` with the star at position 32 is accepted as 31 A's. And when the check fails, the setting simply stays at LINKWELL.SYS and nothing records that the user asked for something else.

The only words beginning with "/" that the program actually means as switches are /B and /M. So I'll test for exactly those two, case-insensitively, and let every other slash-word be a path. That is more honest than a blanket "starts with /" rule. It also keeps the existing tests for /B and /M in either case meaningful. The cost is that /X and /MONO, which used to be silently ignored, now become control file names. I'll change those expectations so they say so. Only the first argument names a file, so `/b /home/me/bbs.sys` still runs LINKWELL.SYS with the BIOS flag set, and a test pins that ordering down.

The truncation goes: the whole word goes to `isValidFileName`. The cap becomes 64 characters, matching what the help text promises. A 64-character path and a 44-character plain name are taken; 65 characters are not. Whether the length limit sits inside `isValidFileName` or needs adding there still needs a look. Wildcards anywhere, and a name of only spaces, are rejected. For a rejection I'll keep the original word in `StartupOptions` and set a flag when a name was accepted. Then the main loop can show "Invalid filename: …" over the title before the menu. It shows "Couldn't find file: …" when an accepted name is missing, instead of quietly falling back. I'll also confirm that the rest of the line, /M for example, is still read after a rejected name.

Linux users expect `--help` and `--version`. These have to be answered before the curses console starts, so they are a separate scan of the arguments, not part of `readCommandLine`. Help and version win wherever they appear, unless an unknown long option comes before them. The first one found decides, so `--version --help` gives the version. Any other argument beginning with "--", including a bare "--", is an unknown option and exits with status 2 and a message on stderr. A single dash is left alone, because "-x.sys" is a legitimate name; only "-h" is claimed. The help text should give the data directory where the sample LINKWELL.SYS is found, so it is built from that directory at run time.

Elsewhere, `main` has to build the argument vector once and answer options first. Its start failure message should tell apart input that is not a terminal, output that is not a terminal, and an unknown TERM, which depends on the console's start reporting which one occurred. It should also print the leaving line after the screen is restored.

Tests should pin down the following. Which words now name the file, including /X and paths mixed with switches. The flag agrees with whether the name differs from LINKWELL.SYS. The whole-name check: the late wildcard, the 64/65 boundary, and the rejected word kept verbatim while /M still applies. The option scan: none, help anywhere, version before help, unknown long option, "--", and a single-dash name. That the usage starts with its synopsis line, names the given directory and ends in a newline. And in the main loop, that each kind of unusable name is reported first, with the title still showing.